Every start of the program loads a large set of shared libraries it never needs, such as GDAL and DICOM readers. They come in only because layer images are written as PNG through OpenCV's image codecs. Startup should stay light while layer PNGs keep their current content: 8-bit grey or RGB, same pixels, same colour order.

Today encodeLayerImage rejects anything that is not 8-bit with one or three channels. It then hands the matrix to cv::imencode. Three-channel images are first swapped from RGB to BGR, because the encoder expects blue first. Linking opencv2/imgcodecs is what drags in the codec backends, and those load at every start. I only need a PNG writer, and Qt already ships one. So I can wrap the cv::Mat's data in a QImage without copying, passing image.step as bytes-per-line so padded rows still work. I use Format_RGB888 for three channels and Format_Grayscale8 for one. Then I save into a QBuffer as PNG. RGB888 takes red first, so the swap goes away. If the buffer won't open or the save fails, I return the empty vector, as the guard already does for bad input.

The imgproc include stays; I have not checked whether it is still needed. The build should probably stop linking imgcodecs, which still needs a look. A test should read a written layer back and check its size, bit depth and grey type, and that its lit pixel count matches the expected area.